Copying a long range of pages from one open PDF into another, then drawing text on the new pages, gets slower and slower as the target document grows. Each page added, and each page written on, costs time in proportion to the document's size, so building a large print becomes very slow. Copying and drawing should take about the same time per page however long the document is. Page counts, page sizes, drawing, page deletion, copying from a document that has just received pages, and the saved file must all behave exactly as they do now, with pages in the same order.

Today CopyPageRanges turns each requested source page into a form XObject (cached in m_pageForms) and then calls CreatePage on the destination, which inserts the new page into the document's page tree straight away. Every later access also goes through the tree. paintOn, pageHeight and PageWidth all call GetPage(page - 1), and PageCount asks the tree via GetPageCount. For a document built by copying hundreds of pages and drawing on each one, that means a tree update for every page added and a tree lookup for every page painted or measured. I take that to be where the slowdown comes from.

My plan is to stop putting pages into the tree one by one. I'll make each copied page as a standalone PdfPage on the destination document and keep it in m_newPages, keyed by document id and in creation order. I'll insert the whole batch with one InsertPages call only when something actually needs the tree. A private pageOf(docId, page) answers lookups: numbers up to GetPageCount come from the tree, and higher numbers index into the pending vector. PageCount adds the pending count to the tree count. paintOn, pageHeight and PageWidth go through pageOf. I considered keeping CreatePage and only caching page pointers, but that would still pay for the tree insertion on every page. Deferring the insertion removes both costs.

buildPageTree has to run before anything that depends on the real tree. SaveToFile needs it, or pending pages would be missing from the output. DeletePages needs it before calling d->DeletePages, and its bounds check has to use PageCount() so that pending pages count as valid targets. CopyPageRanges needs it on the source document before reading src->GetPageCount() and GetPage, because the source may be a document that has just received copies. That includes copying a document into itself. CopyPageRanges now also calls finishPainting at the start.

There is a lifetime issue. The pending PdfPage wrappers are owned by unique_ptr, and m_newPages.erase destroys them after insertion. If the painter is still attached to one of them, it would be left pointing at a freed object. So buildPageTree calls finishPainting when m_paintedDoc is the same document. I need to check whether paint state such as m_paintedPage still refers to a valid page afterwards; the page number itself doesn't change.

For the insertion I call InsertPages(GetPageCount() - 1, objects), which means "after the current last page". When the destination tree is empty, that index is -1. I believe PoDoFo treats -1 as "insert before the first page", but I still need to confirm that copying into an empty document works. Other places that call GetPage or GetPageCount directly, such as SelectPage and the m_page clamp, probably still need a look to confirm they go through PageCount or pageOf. There is also a header change: the two new private methods and the std::map member, which needs the map include.

Tests should cover several cases. Copy a range into an existing document, check PageCount, draw text on the last copied page, measure its width, save, and reopen to confirm page order and content. Copy into an empty document. Copy pages from a document that still has pending pages. Delete a span that crosses from tree pages into pending pages, and check that the current page is clamped correctly. Save twice in a row, so that a second buildPageTree with nothing pending does nothing.